Loading a file today picks the reader by its extension alone. A JPEG renamed to .png, or a PNG saved as .jpg, therefore fails to open even though it is a perfectly good picture. Loading should recognise the format from the file's content and succeed. Each format's own reader should still refuse data that is not its format.

Right now the PNG test copies a JPEG to x.png and expects LoadError to report a failure. That pins down the old rule that the extension alone chooses the reader. Once loading looks at the file's content, the same file loads, so the expectation flips: LoadError returns an empty string. I don't want to lose what the old assertion indirectly covered, which is that the PNG decoder rejects foreign bytes cleanly. So I call the codec directly, PngCodec().Read on the same path with an empty options value, and expect EImageFileError. That means the test now includes the codec's own header.

The BMP, GIF, JPEG and TIFF tests have the same mismatched-name check and need the same treatment. The old ImageFiles test that claims content is never sniffed becomes false and should become a test that content of another format picks its reader. The truncation cuts earlier in this test stay as they are. Those files are cut from a real PNG, so they must still fail.